The screenshot tool forces the window to fixed sizes. It uses 640×560 for the main and account pictures and then 820×900 for settings. So the documentation pictures do not show what an operator actually sees on a terminal with no stored window place. The pictures should use the window's real opening size and place, so the docs match the program.

Today the screenshot program builds a MainWindow, calls window.resize(640, 560), shows it and saves the main and account pictures. Before opening the settings panel it calls window.resize(820, 900). These numbers are not what the program itself opens with. The constructor now sizes the window from OpeningSize(), and the window has an ApplyPosition() step that places it at the stored place. With no place stored, this is probably the opening default. The GUI tests' Open() also calls ApplyPosition() before show(). I mirror that here by calling ApplyPosition() instead of the first resize and dropping the second. That way the screenshots run through the same path as the real program. Keeping hard-coded sizes would drift again whenever the opening size rules change.

The risk is the settings picture. It was enlarged before, and the panel may not fit the normal opening size under offscreen rendering. I need to look at whether the settings panel scrolls or clips there. The header comment should also say why the pictures use this size. The main check is to regenerate the PNGs and look at settings.png in particular.